The transform reference test suite does not exercise drawing in page-compatible mode. The existing page-origin and scale scenarios leave that path unchecked, so a regression there goes unnoticed. The page-compatible reference scenario should run alongside the others and be compared against its reference output.

The test file pulls each reference scenario C source into its own C++ namespace, undefining FID_H before each include so the header guard doesn't block a second inclusion. Each namespace's run function is then registered as a Scenario in the INSTANTIATE_TEST_SUITE_P list for TransformReference. The current scenarios include xform_scale_misc, xform_scale_rects, xform_page_origin and arc_angles. Nothing covers page-compatible mode, so I'm adding one more scenario the same way rather than folding it into xform_page_origin. That way it gets its own namespace, which avoids symbol clashes between the included files, and it fails under its own test name.

I'll wrap reference/scenarios/page_compatible.c in a namespace called sc_page_compatible, with the same FID_H undef, placed before arc_angles. Then I'll add Scenario{"page_compatible", sc_page_compatible::run} to the parameter list. The name has to be a valid gtest parameter suffix, and an underscore is fine. The scenario file itself, and probably its expected reference output, need to exist and define run with the signature the other scenarios use. I'll need to check that in the other changed files. The test should pin page-compatible output to that reference.